The radio simulator can't stand in for a radio fresh from the factory, with its memory erased except for the identification the identify reply reports. Without one, we can't test reading or writing a brand-new radio. Also, the simulator should locate the programming password where the factory tool writes it.

RadioSim today starts from whatever Memory and InfoBlock hold. Tests fill them by hand, so nothing gives the erased state of a new radio. A fresh radio reads 0xFF everywhere. The exception is the identification at 0x29E0 … 0x29ED, which has to hold the same model, band code, firmware and two further bytes that the identify reply sends. I'll erase both Memory and InfoBlock with 0xFF. Then I'll store the body of IdentifyReplyFrame(config_.Identity), leaving out its first and last bytes, at IdentityImageAddress. Taking the bytes from the reply itself means the image and the reply can't disagree. Filling InfoBlock with 0xFF also clears any password.

SetPassword now computes the password range as PasswordBlockAddress + 12 with a width of 4. The factory tool and the info-block decoder are moving to a shared layout header, so the simulator should use info_block::ProgramPassword too. Then only one definition of that location exists.

A test should start from non-erased memory and a password set, then check every address. It should also confirm that the identify reply matches those image bytes, both for the default identity and for a custom one.